The setup dialog's hand-over state still holds the channel re-initialisation request and the per-channel active flags. Those values really belong to the scan pass, which polls channels and re-initialises them. The state should carry only what the dialog itself owns: the channel being edited and whether the Setup button is filling it. The dialog should reach the scan-side values where the scan keeps them.

Today SetupHandoverState carries ReinitChannel and a ChannelActive array sized ChannelArraySize, alongside SetupChannel and SetupLoading. Its header comment admits these values only live there until their owners adopt them. OpenForChannel clears handover.ReinitChannel, checks the channel with CheckSubscript, and marks handover.ChannelActive[channel] false. ExitForm stores SetupChannel into handover.ReinitChannel so the scan pass re-initialises the edited channel. I am moving both fields out of the hand-over struct and pointing the dialog at services_.scan.ReinitChannel and services_.scan.ChannelActive. The struct then no longer needs <array> or startup_state.h, and its comment should say the scan pass reads and sets SetupChannel while it initialises channels. I could keep reference aliases in the hand-over struct, but that preserves the split ownership the comment calls temporary.

I drop the explicit CheckSubscript before indexing ChannelActive. That is fine only if the scan-side container does its own bounds check or the channel is known to be in range, and I still need to confirm which. ExitForm keeps the int16_t cast of SetupChannel. The services bundle must expose scan, and every other reader of the old fields, probably the main window and the engine, has to switch over too. A test should pin three things: opening setup clears ReinitChannel to -1 and deactivates exactly that channel, and exiting sets ReinitChannel to the edited channel.